The failure values and the path rules live inside the OS layer today. The code that turns errno or a Windows error number into a failure-table row is buried in each platform source, and the device-name check only builds on Windows. None of this can be unit-tested without the OS layer, and the Windows rules cannot be tested on a POSIX build at all. A failure is also a bare int plus an `in_table` flag, so a system error number can be mistaken for a table code. I want these pieces to be pure, shared by every build, and testable alone, with failure kinds that are typed.

Right now the platform header defines `Failure` as an int `code`, a `site` and an `in_table` flag, plus the constants `kFileNotFound` through `kDiskFull`, and `Status` and `Result<T>` wrap it. The header also holds `FolderPart`, `kPathSeparators` and `kProgramFileName`. The mapping from system errors to table rows is duplicated. On POSIX, `TableCodeForErrno` folds ENOENT, ENOTDIR, EACCES, ENOSPC and the rest into table codes. On Windows, `ForError` passes codes 2 to 5 through and folds the disk-full and EOF errors into `kDiskFull` and `kReadBeyondEnd`. `IsDeviceName` sits in an anonymous namespace in the Windows source.

The flag causes the weakness. A raw int does double duty as a table code and a system error number, and only `in_table` tells them apart. On Windows the table codes 2 to 5 are the Windows numbers themselves, so the two meanings are numerically the same. Every consumer has to remember to check the flag. Because the mappings sit next to the syscalls, no test can reach them without the OS layer.

I'll move the failure types into a shared failure header in `vorendix`, with a `FailureKind` enum replacing the int code. A single `SystemFailure(number, site)` will probably do the per-OS classification and keep the raw number beside the kind. The platform header then only re-exports `Failure`, `FailureKind`, `Result`, `Status` and `FolderPart` with using-declarations. Platform code keeps spelling `platform::Failure` and needs no further edits for that. The path rules move into a pure paths header: `FolderPart`, now declared rather than inline, a new `FileNamePart`, and `IsDeviceName`, compiled on every build. I'm choosing this over just adding tests inside each platform file, because that keeps the Windows rules untestable on Linux and leaves the flag problem as it is.

Other call sites have to follow. `FailHere` takes a `FailureKind` and builds `{kind, 0, site}`. `OutOfMemoryHere` goes through `SystemFailure` with ENOMEM or ERROR_NOT_ENOUGH_MEMORY. `FailErrno` and `ForError` shrink to one call each. Every `FailHere(kAccessDenied)`-style site becomes `FailHere(FailureKind::...)`. Any code that reads `failure.code` or `in_table`, such as the report printer, needs a look and rewriting against the new fields.

The tests should fix these points:
- Each errno or Windows number that used to hit a table row maps to the same kind. That includes ERROR_PATH_NOT_FOUND, which `ForError` passed through as its own number 3 inside the table, so it probably becomes `InvalidFilename`; this needs confirming.
- Unknown numbers keep their number and count as outside the table.
- `FolderPart` returns "" when there is no separator and keeps the trailing separator otherwise.
- `IsDeviceName` accepts "nul", "COM1.txt" and "CON " in any case and with a folder prefix, and rejects "COM", "COM10" and "CONX".